The render benchmark's main-loop report tells us how many frames showed the window and what the window cost on average. It does not tell us how many of those shown frames were full redraws and how many only repainted the progress line over the previous picture. Those two kinds cost very different amounts, so one blended average hides whether the cheap progress-only redraw is actually paying off. The human-readable summary and the machine-readable key=value line should both report the whole-picture count. The summary should also give the window time per frame for each kind separately.

Today the harness drives a render through the app frame by frame and accumulates a LoopSplit. For each loop frame it adds input, update, the app's own render-step draw time, and the window cost. The window cost is the draw time minus the app draw, plus the swap. It also adds wait, and counts frames and shown frames. The printed summary reports frames, shown and shown per second, then per-loop-frame averages of each bucket. Because the window bucket is averaged over every loop frame, a costly whole picture and a cheap progress-only picture are indistinguishable. Yet the app now decides per frame, through framePicture, whether to draw the whole picture, only the progress over the last one, or keep what is there.

The simplest fix that uses what the app already exposes is to classify each shown frame by app->framePicture. I will count a frame as whole only when t.shown is true and framePicture is render_pace::Picture::whole. For those frames I will also sum the window time into a separate windowWhole. I won't add a third counter for progress. Every shown frame that isn't whole is treated as progress-only, so that count is shown minus whole, and its window time is window minus windowWhole. A keep frame that is not shown is counted in neither bucket, but its window time still lands in window minus windowWhole. The per-kind averages are only meaningful if every shown frame is whole or progress. If a frame could be flagged shown while framePicture is keep, the progress figure would absorb it, and that probably needs a look in the app.

Edge cases come in the printing. A run with no whole frames, or none progress-only, must not divide by zero, so each per-kind average falls back to 0.0 when its count is zero. This matches how shown per second is guarded on ourTime. The key=value line gains whole= right after shown=, so anything parsing it by key keeps working, while a parser relying on field position would need updating. The per-loop-frame line and window_share stay as they are, since they still describe all loop frames.

The accompanying test pins down the app side, that a progress picture repaints only the line-and-figure band and nothing else. For the harness itself, what matters is consistent counts: whole never exceeds shown, and the two per-kind window averages recombine to the total window time.